Painting the main window's menu bar is slower than it should be. Under the Fusion style, the empty stretch to the right of the menu entries costs about as much to draw as the rest of the bar, even though on our black bar it ends up plain black. The bar should draw faster, and it must still produce exactly the same pixels as plain Fusion: with the entries disabled before the start and enabled after it, and also on a bar whose colour is not black.

The menu bar gets its palette in Brindlemor::setupForm: a black window colour, white button text and grey for disabled text. It then draws with whatever application style is active, usually Fusion. For CE_MenuBarEmptyArea, Fusion fills the area with the window colour and draws an underline in a shade of that colour. It draws the line pixel by pixel through a clip that excludes the entries, and that is where the cost comes from. On a black bar every shade of black is still black, so a plain fill gives identical pixels.

I plan to wrap Fusion in a QProxyStyle on the menu bar that changes only that one control element, and only while the option's window brush is pure black. Every other element, and every other colour, goes to the proxied Fusion style unchanged. Replacing the whole bar's painting would mean matching Fusion's entry rendering myself, which is riskier and saves nothing. I install the proxy only when the application style's class is exactly QFusionStyle. If it is some other style, or a style built on top of Fusion, I leave the bar alone, because the shortcut's equivalence only holds for Fusion itself. The proxy is parented to the menu bar so it is deleted with it.

The test should grab the bar as we draw it, switch the bar to a freshly created Fusion style, and grab it again. The two images must be equal. Rows should cover the bar before start (entries disabled), after start, a grey bar and a light bar, so the non-black fallback path is exercised as well. Those last two rows check that the colour guard is right.